kvxctl gets two everyday situations wrong. When standard output cannot be written, for example a full disk behind `> file`, commands such as `version`, `list --json` and `metrics` still exit 0. A cron job that writes to a temporary file and then moves it into place will publish a truncated result. Such a run should exit 1 and say on stderr that it cannot write to standard output.

Also, when kvxctl is started with SIGINT ignored, as a background job of a shell script, SIGTERM does not end it while it waits at the `[y/N]` question of `update-firmware`. It should die by that signal. The firmware downgrade question also needs coverage: it names both versions, and answering "n" sends nothing and exits 1.

Today the standard `out` callback in `KvxctlIO::standard()` calls `fwrite` and `fflush` and ignores both results. Nothing reports a failed write, so `runKvxctl(arguments)` returns whatever status the command produced. A full disk or a broken redirect therefore ends as success. I don't want every command to check its own writes, because the failure belongs to the stream, not the command. Instead I'll keep the first errno in a file-local `std::atomic<int>`, set when `fwrite` returns short or `fflush` fails. If errno is somehow 0 at that point, I record `EIO`. I use an atomic because I'm not sure every caller of `out` is on one thread.

The wrapper `runKvxctl(const QStringList &)` then checks the recorded error after the command returns. If there is one, it prints "kvxctl: cannot write to standard output (…): what it shows is incomplete" with `strerror`, and the text goes through `QCoreApplication::translate` like the other messages. It turns `KvxctlExitOk` into `KvxctlExitFailed` but keeps any other failure status the command already had, since that status is more specific. The overload that takes an explicit `KvxctlIO` stays as it is, so tests that inject their own IO are unaffected.

The signal problem is in `TerminationSignals::DefaultActionWhileBlocked`. Its constructor unblocks the termination signals only if SIGINT is blocked and both SIGINT and SIGTERM are at `SIG_DFL`. Otherwise it returns early and unblocks nothing. A shell starts a background job with SIGINT ignored, so that one condition keeps SIGTERM blocked too. The program then probably sits at the `[y/N]` prompt, unreachable by a plain `kill`. I'll decide per signal instead: each one that is blocked and at its default action gets added to a `sigset_t m_unblocked`, and only that set is unblocked. The destructor re-blocks exactly that set rather than calling `TerminationSignalMask::blockInThisThread()` wholesale. I won't reset SIGINT to default when it arrives ignored. Honoring an inherited ignore is what the shell expects, and the point is only that it must not hold SIGTERM hostage. The header needs `<csignal>` for `sigset_t`, and the comment should explain the per-signal rule.

For edge cases, an empty set makes both `pthread_sigmask` calls harmless no-ops. I still need to look at whether any other user of `DefaultActionWhileBlocked` relied on the all-or-nothing behavior.

The tests should pin down three things. First, writing to `/dev/full` makes `version`, `--simulate list --json` and `--simulate metrics` exit 1 with the "cannot write to standard output" text on stderr. Second, at the update question, a signal ends kvxctl by that signal, meaning `WIFSIGNALED` holds and `WTERMSIG` matches. This covers Ctrl-C, SIGTERM, and SIGTERM with SIGINT inherited as ignored. Third, with `--simulate=QX10:fw=QX10_0140` the downgrade question names QX10_0140 and QX10_0130, and answering "n" exits 1 with "update cancelled; nothing was sent". I still need to confirm that the question text matches that wording exactly.

The prompt only appears on a terminal, so I need a small pseudo-terminal harness built on `forkpty`. In the child it must clear the inherited signal mask and set SIGINT and SIGTERM dispositions explicitly, because the test runner's own state would otherwise leak in. It reads output with `poll` until a marker or a deadline, and reaps the child with `waitpid(WNOHANG)`. Its destructor must SIGKILL and reap the child if it never ended, so a hang fails with "still waits for its answer" instead of leaving a stray process.